The folder choosers for copying, moving and converting photos open without a proper window title, so the dialog shows the toolkit's generic "Find Directory". Each should instead name its purpose ("Copy Photos to Folder", "Move Photos to Folder", "Convert Photos to Folder"). A folder chooser with no title should still read "Choose a Folder". Separately, the confirmation for setting creation and modification dates from the capture date promises creation dates even on systems that cannot set them. There the wording should ask only about modification dates and say that creation dates are left as they are.

Right now chooseDestinationFolder in MCOperationPrompts takes only a message, and the request it builds has no title. newOpenPanel passes that empty title straight to QFileDialog, so Qt falls back to its own caption. I'll make the title a required parameter ahead of the message, so every caller has to say what the folder is for. That covers the copy/move path here and the convert screen. I'll also give newOpenPanel a fallback: a folders-only request with an empty title becomes "Choose a Folder". This is a second line of defence rather than the main fix, because a generic title is still less helpful than one naming the operation. The folders-only condition is already computed there, so I'll hoist it into a variable and reuse it. Requests that can choose files keep whatever title they are given.

For the date command, setCreationAndModificationDateFromCaptureDateForSelectedItems always asks about creation and modification dates. However, the operation itself changes only modification dates where canSetCreationDates() is false. So I'll choose both the question and the informative text from that check, so the alert describes what will actually happen.

The tests should pin down several things. The panel titles for copy, move and convert. The untitled folder-chooser fallback. On this system, which sets no creation date, the modification-only question and its explanation. The tests should assert canSetCreationDates() first, so they fail loudly rather than confusingly if the platform changes.